When a connection comes from a far server, the first burst of audio is judged to have come whole too early. The server sends in round trips, so its first pause arrives before any other pause has been seen. The join should wait out pauses as long as the connection's round trip, so a far server's burst is not cut short.

Today RadioJoin::hold starts a BurstArrival with the time of the first audio, the codec frame and the station's earlier bursts. BurstArrival::settling then treats the burst as whole once it has stopped growing for `least`, or for 1.5 times the longest pause seen so far, whichever is longer. For a far server the first pause between batches is a round trip, and at that moment longestPause_ is still zero. The wait falls back to `least`, and the burst is called whole while more is on the way. The connection's round trip is the quantity that is missing, and the HTTP layer can measure it as the handshake time (connect minus lookup). It gives zero after redirects or on reused connections, and then the behaviour stays as before.

In RadioJoin I store the round trip that answered() hands over and pass it into arrival_.begin. I reset it to 0 in connectionBegan, so a value from an earlier connection never carries over to a new one that gets no answer. settling then waits 1.5 times the larger of the longest pause and the round trip. A test should check that with a round trip of, say, 0.4 s the burst is not whole after `least` but is whole after 1.5 times that, and that with a round trip of 0 nothing changes.